The routine table only ever holds the portable members. Every processor variant, whether Pentium, CMOV or 3DNow!, is served by the same plain C++ alias reduction, window, hybrid and IMDCT routines. The synthesis transform is not in the table at all. Machines with SSE2 or AVX2 should get packed members wherever the capability word allows it. Switching KNI off should still force the portable set. The TUNELO_CPU environment variable should let a user cap the set at "generic" or "sse2". The tests need to pin down which set each selection produces.

Right now `SelectRoutines` records a processor variant for each entry from the capability word. The members behind those variants come from per-variant arrays that all hold the same portable function: `AliasReduceGeneric`, `WindowMonoFast`, `WindowStereoFast`, `HybridGeneric`, `LongImdctGeneric`, `ShortImdctGeneric`. The test helper `ExpectSelection` hard-codes exactly those six pointers after checking the variants. The comment above them says that every variant is served by portable members "for now". The packed code is supposed to fill that gap, and the subband DCT in its three input forms has to enter the table along with it.

Indexing packed members by `TMPRoutineVariant` does not fit, even though the arrays invite it. A packed SSE2 or AVX2 member runs the same way for a Pentium-rule or a CMOV-rule word. What decides between the sets is what the processor actually executes, plus whether the word permits packed code at all. So I am keeping the variants as the observable result of the word's rules and adding a separate `TMPSimdLevel` (None, Sse2, Avx2) recorded in the table as `Simd`. The word's KNI bit keeps its meaning: it only gates whether packed members may be used at all. The level itself comes from `DetectSimdLevel`. That function has to require SSE and SSE2 for Sse2, and AVX, FMA and OSXSAVE plus an XGETBV check that the OS saves the wide registers before it reports Avx2. `TUNELO_CPU` lowers the level, "generic" to None and "sse2" to at most Sse2. Off x86 the level is simply None.

In this test file the six hard-coded expectations become `ExpectMembers(table, level)`. That helper compares every entry, including `SubbandDct`, `SubbandDctPair`, `SubbandDctMix` and `Simd`, against the set for a level. `MembersOf` builds the expected set and returns the Sse2 or Avx2 members only when `TUNELO_SIMD_MEMBERS` is compiled in. Otherwise it asserts that the level is None and returns the portable set. `ExpectSelection` then expects `DetectSimdLevel()` when the word has `kCapKNI` and None otherwise. The existing vendor rows keep checking their variants unchanged while the members follow the machine the test runs on.

The edge cases need their own tests. First, KNI switched off must keep every packed member out. I test that both by clearing the bit directly and through the path the player uses: `CapabilitiesFromWord`, `Exclude(mccKNI)`, then `WordFromCapabilities` merged back over the detected word outside `kCapSetBits`. Selecting from the full detected word afterwards must restore the packed set, which shows a refill replaces an earlier choice. Second, the new `SelectRoutines` overload with a ceiling must give `min(ceiling, DetectSimdLevel())` for each of None, Sse2 and Avx2. The recorded `WindowMonoVariant` and `HybridVariant` must stay CmovX87 and PentiumX87, because variants do not depend on the member set.

For `DetectSimdLevel` I want an independent check. I use `__builtin_cpu_supports` for sse2, avx2 and fma, which also accounts for OS support, and read `TUNELO_CPU` the same way the library does. That way the test holds whether the suite runs capped or uncapped. The test also calls `DetectSimdLevel` twice and expects the same answer both times.

Beyond this file, the header needs the enum, the new proc type, the table fields and the overload. The selection source needs the member-set structs. The detection source needs the processor query and the environment limit. The subband DCT entries start as nullptr in the table, so everything that calls the synthesis transform probably needs a look to make sure it goes through the table only after `SelectRoutines` has filled it.